The server can only listen in plain TCP, and there is no way to give a user a password from the command line. Operators who run korvexd beyond the local machine need to serve TLS from a PEM certificate and key, and to be warned when they listen beyond loopback without it. They need `--set-password COMPANY USER`, which reads the new password as one line on standard input (never as an argument) and then exits. They also need to choose how costly new password hashes are and after how many failed sign-ons further attempts are delayed.

Today main parses the options, installs the signal watcher, opens the database and optionally fills it with the demo company through `initDemoData(path, demoSize)`. It then calls `openSqliteService(path)` and `server.listen(address, port)`. Nothing here knows about password hashing cost, sign-on throttling or TLS. The options structure will carry the new fields: `passwordCost`, `signOnFailures`, `tlsCertificate`, `tlsKey`, `allowPlain` and an optional `setPassword` with company and user. So main is where they have to turn into behaviour.

I resolve the cost level first, because both the demo set-up and the password command hash passwords. I start from `PasswordCost::interactive()` and let `fromName` overwrite it. Its result is ignored, so an unknown name quietly stays interactive. The parser probably validates the level already, but that still needs a look. With the cost known, `--set-password` branches off early. It runs before the signal watcher and the demo set-up, because it is a one-shot command and not a server run. It creates the database directory the same way the normal path does, then hands off to `setUserPassword`. The password comes from one `readLineInto` on stdin, not from an argument, because arguments are visible to other users of the machine. The exit codes tell the cases apart. No line on stdin returns 2. A company without that user returns 1, and so does an exception from the database, which I log with the path the way the open path does. Success logs a line and returns 0. The user name is looked up through `textform::toSevenBit`, presumably the stored form of names, but the messages show what the operator typed.

For TLS I read both files and parse the certificate chain as PEM. The key is tried as RSA and, failing that, as EC. I refuse an empty chain, a null first certificate or a null key with one message that names both files. The configuration starts from the defaults, sets the chain and key, uses `VerifyNone` because clients sign on with passwords and not certificates, and requires TLS 1.2 or later to match the client side. An unusable configuration ends startup with exit 1 before anything listens. I would rather fail than fall back to plain TCP when the operator asked for TLS. When no certificate is given and the address is not loopback, I log a warning. Whether the parser already refuses that case without `--allow-plain` is something I still need to check, so the warning covers the case where it is allowed.

`server.listen` gets the optional configuration, and the service gets the cost, the log sink and `signOnFailures`. Both signatures have to change in their own files, along with `initDemoData` taking the cost. The stdout line stays in its fixed form because scripts parse it. Only the stderr "serving" line gains a " with TLS" suffix.

The order matters at startup. The TLS files are checked after the database is open and the descriptor limit is raised, but before listening. A bad key therefore never leaves a half-started server.

Tests should cover these cases. `--set-password` with a password on stdin sets it, and a sign-on with that password then succeeds. Empty stdin exits 2. An unknown user exits 1. A self-signed RSA certificate and key produce a server that a client pinned to that certificate reaches. An EC key loads too. A missing or garbage key file exits 1 with the "TLS:" message. The stdout listening line keeps its form with and without TLS.